Today kelvarn-cli can only show tables, charts, info lines and cell values for a single measurement file. Users also need to export figures from the command line: a summary across several files (as tsv, csv or json) and an export of one file (csv or json). That would make scripting and batch processing possible without the GUI. The usage text should list these commands as well.

RunCli currently dispatches on the command name. table, chart and info are handled inline. Cell commands are handed off through IsCellCommand and RunCellCommand, and their help comes from the KELVARN_CELL_USAGE macro appended to kUsage. Anything else falls through to the wrong-argument-count error or to an unknown-command path. Export needs option parsing (--format, --output) and needs to read several files, which is too much to add inline. So I follow the pattern the cell commands set: a separate ExportCli unit provides IsExportCommand, RunExportCommand and a KELVARN_EXPORT_USAGE macro. RunCli only gains one dispatch line, and kUsage gains the macro concatenated after the cell usage.

The export check has to sit after the cell check and before the generic "falsche Anzahl" fallback, so that table, chart and info keep their current handling. The export command names probably must not collide with table, chart, info or the cell commands, and that still needs a look. Tests should cover that the usage text includes the export help, that a summary over several files still produces output when one file fails (exit code 1), and that bad options return exit code 2.